The updater reads numbers and yes/no values from the update feed, cache and state files with plain casts. Huge or infinite numbers, and numbers written as strings, can give undefined or wrong results. Odd values should fall back to sane defaults.

Right now timeMember, releaseFromFeed's size and critical, isValidFeed's schema check and checkIfDue's "enabled" lookup all cast a juce::var straight to int, int64 or bool. If a feed or state file holds a double such as 1e300 or an infinity, converting it to an integer is undefined. If it holds a numeric string, the header comment notes that JUCE's integer reading of strings overflows. I would rather not leave these checks to the var casts and check each value's type in one place. jsonWholeNumber takes ints as they are. It truncates a finite double only when its magnitude is below 9.0e18, which sits inside the int64 range with margin. Anything else returns the fallback.

jsonFlag accepts bools. It takes numbers as nonzero-is-true. It accepts the trimmed strings "true"/"false", matched case-insensitively, and "1"/"0". Anything else gets the fallback, so a garbled "enabled" keeps the default of true. Both helpers are declared in the update files header, and the callers switch over. Tests should cover infinity, NaN, a value of 1e19, the string "123" used as a size, "TRUE", "yes" falling back, and a schema of 1.0 matching.